Looking up the drive behind a file system can recurse without end when sysfs describes layers that lead back to themselves, for example two device-mapper devices that each list the other as a slave. The lookup should stop after a sensible depth, report that nothing could be determined about encryption for that stack, and produce no drive notes, rather than exhausting the stack. While in this code, a decimal sysfs count too large for 64 bits should read as zero instead of silently wrapping. The duplicated trimming and file-reading code should also be tidied up.

Today `layerOf` walks a device's stack by recursing. For a partition it follows the parent folder, and `readBelow` follows every entry under `slaves`. Both of those calls pass `depth` through unchanged. The only limit is `kDeepest`, set to 8, whose comment speaks of loops on files on loops. So the depth count probably grows only where a loop device's backing file leads to another device, and that code still needs a look. Partition and slave steps never add to the count. If sysfs has `dm-5` with slave `dm-6` and `dm-6` with slave `dm-5`, `layerOf` calls itself forever and the process dies. Nothing in the walk remembers which devices it has already visited.

I could keep a set of visited device paths and stop on a repeat. That catches exact cycles, but it adds state through every recursive call. It also does nothing for a stack that is merely absurdly deep. A plain depth bound is simpler and covers both cases. So every step down, whether partition to drive or mapping to slave, passes `depth + 1`, and `layerOf` checks `depth > kDeepest` before it touches the filesystem. Now that every layer counts rather than only loop hops, 8 is far too tight for real stacks like partition, LUKS, LVM, RAID, partition, drive, possibly repeated through loop files. I raise the limit to 32 and reword the comment to say it counts layers of any kind.

It matters what the cut-off layer says. It must not claim anything. I give it the `deviceMapper` kind and set `encrypts` to `Known::unknown`, keeping the name taken from the path. The intent is that summarising the stack yields unknown and that no notes are produced for it. I should confirm that `summarize` propagates an unknown `encrypts` from a deep layer, and that `DriveNotes::add` stays silent when there is no drive at the bottom. The test will tell me. Because the check sits at the top of `layerOf`, the loop-file path is bounded too, provided it also passes a larger depth. That deserves a glance.

Separately, `number` parses decimal digits into a `std::uint64_t` with no overflow check, so a huge value wraps to garbage. Before each multiply I now refuse to continue once `value` exceeds `(UINT64_MAX - 9) / 10`, returning 0 as the function already does for non-digits. This is slightly conservative: a few values just under the maximum also read as 0. That is harmless for discard sizes and similar counts. It needs `<cstdint>` included explicitly.

The tidy-up is about duplication. `attribute` and `serialFromPage` each carry their own trim logic, and `readDrive` opens `vpd_pg80` by hand with the same istreambuf idiom `attribute` uses. I split out `contents` for reading raw bytes and `trimmed` for stripping a given set of blank characters from both ends. `attribute` becomes `trimmed(contents(path), " \t\r\n")`. The serial page trims only spaces after removing NULs. `readDrive` reads the page through `contents`. The old `attribute` trimmed `\r\n` only at the end, and spaces and tabs at both ends. Trimming all four at both ends changes nothing meaningful for sysfs values.

The test builds exactly the two-mapping circle, `dm-5` and `dm-6` each naming the other as slave, and asks for the stack of device 254:5. It must return at all, and `summarize` must report unknown. Adding the stack to a `DriveNotes` must leave it empty, since nothing true can be said about such a stack. The existing tests for real drives, partitions and loop stacks should keep passing, which shows that 32 leaves room for ordinary depths.